Reading the text of a large multi-line box is still expensive. Every read after an edit copies everything from the first edited position onward, so an edit near the start makes a search or save copy nearly all of it. Reading the text should cost no copy at all.

Today text() on a multi-line box keeps a cached copy in readText. It also tracks unchangedUpTo, the document position before which no edit has touched that copy. textEditedAt lowers this mark, and forgetText and detach drop the cache. The next read keeps the prefix and copies only the rest out of the widget. This helps only when edits sit near the end. toEditor and fromEditor probably map positions between the QString and the editor's own storage, so the whole scheme exists because the widget does not hold a QString. If the multi-line box stores its text as a QString itself, text() can return it by implicit sharing. Then the cache, the edit mark, the position mapping and the detach override all become unnecessary.

setText then takes its argument by value, so one overload covers both copies and moves. When nobody else holds the string, the box can take over its memory. The change notification must still fire before setText returns. A test should check that text() after edits anywhere matches the expected contents, and that a moved-in string appears intact.